When a build names no expected dump, the launcher accepts any file as a SNES ROM and lets PLAY go ahead. A text file renamed to .sfc fails only later, and the error does not say why. The launcher's advice line should say before play when a file cannot be a SNES cartridge. It should also give the reason, either that the file is too small or that it has no header where a cartridge keeps one. The same reason should appear in the load error box.

Right now, when there is no identity to compare with, launcher_identify_file sets the verdict to unverified and returns with empty advice. The ROM-check code already has rom_score_header and rom_image_holds_rom, but rom_image_holds_rom checks against an expected dump. I need a cheap test of plausibility that does not depend on one. It will report true with a reason string, or false with an empty reason.

Size check: remove a 512-byte copier header when size % 1024 == 512. If the body is under 32768 bytes, report the full file size in bytes. A copier header on its own must not let a tiny file pass. Next, score the header candidates at $7FC0 and $FFC0 with rom_score_header, and accept any score of 2 or more. Guessing the mapping from scratch would duplicate logic that rom_score_header already has. A null data pointer or a missing reason buffer has to be handled safely. The launcher should call this only for the SNES profile. Tests should pin the exact 35-byte message, the "no cartridge header" message for 64 KiB of zeros, and empty advice for a minimal LoROM with map mode $20 at $7FD5. They should also check that the run box shows this reason.